The tests for the pages the program writes when a page can't be shown keep each expected page as long escaped C++ string literals, pieced together from shared fragments. That makes it hard to read a page as the user sees it, or to review a wording change. Two kinds of page have no byte-exact check at all: the one for a mail link and the one for a refused certificate. I want every generated page kept word for word in a readable form and checked byte for byte against what the code writes, so that no page is left out.

Today the generated-pages test has four cases. Expected pages are built from C++ literals through an Expected helper that adds the status line, a blank line and the HTML, then passes the result through WithZero. A shared kInaccessible prefix is glued onto most of them. Those cases cover the skipped, unable-to-connect, busy-network, external-link and other-scheme pages, the credentials page with and without values, the two file-error reasons, and the seven status pages. Each one needs the code that builds the page and the text that pins it to sit close together, with quote and backslash escapes in the middle of the prose. Reading what a user would actually see means stitching fragments together by eye.

The fragment approach also hides gaps. WriteOtherSchemePage is only called with false, so its mail variant is never pinned, and WriteRefusedCertificatePage has no check at all. The obvious fix inside the current style is to add more Expected calls and more shared prefixes. That makes the file longer and the pages even less readable. Instead I'll move the expected output into a plain text data file, generated_pages.txt, with one page per line: a name, the status code, and the HTML, separated by tabs. Each page then reads whole and unescaped. I'm keeping all of them in one file rather than one file per page, so a reviewer can see every page at once.

The test collapses into a single PagesAreByteExact case. It reads the file into a map from name to the full expected bytes, rebuilt the way Expected did: "HTTP/1.0 ", the status, a CRLF pair, the HTML, then WithZero. Next comes a table of name and actual page, listing every writer with the same arguments as before, plus "mail" (a mailto address with true) and "certificate" (kD and "certificate has expired"). Using `using enum StatusPage` keeps the status rows short. The path comes from a GL_NET_TEST_DATA macro. The build still needs a look, to make sure that macro is defined for this test target and points at the folder holding the data file.

The parsing has edge cases. The name and status are read up to a tab, and the HTML up to the newline, so the HTML can hold no line break. It could hold a tab, but name and status cannot. If the data file is saved with CRLF endings, a stray carriage return would end up in every expected page, so it probably has to stay LF-only. If the file is missing or unreadable the map stays empty. A duplicate name collapses into one map entry. I therefore assert that the map's size equals the number of rows before comparing, so both mistakes fail loudly instead of silently checking less. An unknown name in the table would look up an empty string and fail its comparison, and SCOPED_TRACE(name) says which page it was.

Status codes that were hard-coded move into the data. Skipped, external, other-scheme and credentials pages were checked against 200, and the failure pages against 500. The data file has to carry the same codes. For the mail and certificate pages, the file needs to hold whatever those writers actually produce. The credentials line must keep the escaped forms (&lt;b&gt;&amp; and &quot;x&quot;), since that escaping is what the old comment called out.

What the test should pin down is every generated page, byte for byte, including the status line and trailing zero, with nothing in the file left unchecked and nothing in the table left without an expected line. The fstream and map headers are needed for the reading.